Reloading from the server has two problems. Every reload, even one that brings back exactly the same data, probably makes the model announce changes, so views redraw and flicker for nothing. And when the server is slow, each tick of the reload timer sends another request while the last is still unanswered, so requests pile up on a server that is already struggling. A reload should notify only about what actually changed. The timer should have at most one request in flight. A reload the user asks for should always go out and visibly show that it is waiting, with the reload button turning in place until the answer arrives.

Today `Model::refresh()` is the single path for reloading state, both from the timer and from the user. I expect it replaces the stored state on every answer and emits the change signals whether or not anything differs, and it has no notion of a request already being in flight. Before I touch it I still need to check how the timer calls it and how the existing stale-answer dropping decides which answer wins, because that logic is what `staleAnswerIsDropped` and `answerAfterSignOutIsDropped` already guard.

I want two kinds of reload. The timer's reload, `runAutomaticRefresh()`, skips the request when one of its own is still outstanding, and it stays invisible. The user's `refresh()` always sends, and it shows through a `reloading` property whose `reloadingChanged` fires on when the request leaves and off when the answer lands. I could make every reload show, or make the user's request also wait for the timer's, but then the spinner would run constantly on a slow server, and a click would seem to do nothing. Keeping the automatic path quiet and the manual path honest answers both complaints.

For the silence, the model compares what comes back with what it holds, and only emits for properties whose value really differs. I have to be careful that the comparison covers everything that feeds each property. Otherwise a real change could be swallowed. That is why the test also starts an entry for the admin through `startEntryFor` and expects exactly one `stateChanged` with `running` set. One edge case is a user reload that overlaps a pending automatic one. Both answers arrive, and the older one may be dropped as stale. Either way, the timer must be free to send again once nothing is pending, or automatic reloading would stop for good.

The model tests pin this down. In `unchangedReloadIsSilent` I walk the meta-object's own properties, spy on every notify signal except `reloading`'s, and require all of them to stay empty after an unchanged `refresh()`, with exactly two `reloadingChanged` emissions. `slowServerGetsOneAutomaticReload` clears the server's request log and delays `/api/state` by 1500 ms for two requests. It ticks the timer four times, 100 ms apart, and expects one request and `reloading()` false. A user refresh then shows `reloading()` while pending and clears it afterwards, leaving two requests. Finally, repeated ticks must reach a third request within 10 seconds.

The panel needs work too. The reload button's icon has to animate while the model is reloading, frame after frame, and return to the still icon afterwards without the button moving. The panel test checks this through the icon's cache key and the button's geometry.